When a unit's operation fails on the command line, its row on the error output can say the same thing twice. It shows the core's message-box text as it arrives, and then the failure message also says what went wrong. Box messages should appear only after the operation succeeds. After a failure, only the single failure message should appear.

Today CliUiHooks::showBox writes each box's text straight to the board with m_board.message(m_row, line) as soon as the core raises it. The runner later reports a failed outcome's detail on the same row, so a failure that the core already announced through a box comes out twice. The fix is to hold the lines and let the runner decide at the end. showBox will push the cleaned-up line into an m_boxes vector and still return the cautious button at once, so the core's flow does not change. printBoxes writes the held lines in order and clears them. dropBoxes just clears them.

In runOne I call hooks.printBoxes() only when the outcome is ok. On a failure the boxes are not printed, and the failure message speaks instead. I would rather do this than filter duplicate text, because matching strings is fragile. The header comment needs updating to say this. A test should check that boxes print after a success, and that after a failure only the failure detail reaches the board.